The product's names are typed out as string literals in several places: the application identifier "com.Orvo.Tendra.OrvoTendraKelvane", the bundle name "Orvo Tendra Kelvane.app", and the installer volume name. If any of these is renamed, some copies get updated and others don't. Then the preferences plist lookup or the app replacement quietly targets the wrong path. Each name should be defined in one place, and the behaviour should stay the same.

In Utils, preferencesPlistPath builds the preferences file path with the full application identifier hard-coded into the format string. replaceInstalledApplication does the same with "Orvo Tendra Kelvane.app", once for the staged copy in the native folder and once for the copy under the home Applications folder. The updater and the app delegate already take these names from Product, and the app delegate no longer keeps its own file-local kBundleName. These copies can drift apart. Since a shared Product header now defines kApplicationId and kBundleName, Utils should include it and use those constants instead of keeping another local copy. Otherwise the duplication just moves.

The resulting strings must be identical to today's. The plist path becomes the folder, a slash, the identifier, and ".plist". Note that orvoKelvaneNativeFolderPath is joined straight onto the bundle name with no separator in the staged path, so it probably already ends in a slash. The installed path needs an explicit "/" before the bundle name. I keep that asymmetry exactly as it is. Passing a const char* into platform::format's %@ slot still needs a check that it accepts it like the folder string. Tests should pin the preferences path to the literal identifier, so a regression in the constant or the format shows up. The existing session-configuration test that expects the plist path in the log covers this.